A style sheet read back from an INI file or the settings store keeps whatever next-style numbers it finds, even ones naming styles the sheet does not have, including values below -1. Pressing Enter then gives the new line a style nobody can read back. Out-of-range next styles should come back as none (-1).

Today TRNStyle::LoadFromINI only walks the keys into the sheet. NextStyleNo and NextParaNo are taken exactly as stored, so 6 on a sheet without a text style 6, or -5, survives the load. I want a clean-up on the collections that turns any next style below -1 or at or above Count() into -1, and I want it run for both text and paragraph styles after the walk. I do this once after loading rather than checking each key as it is read, because the style count is only final once every style has been read. LoadReg probably goes through the same path, but that still needs a look. A merge has the same fault, since copies keep their source's numbers, so MergeWith should remap each copy's next style through the map.

The test saves a sheet through SaveReg and reads it back with LoadReg. It should pin down the cases: 6 and -5 on text styles and 2 on a paragraph style each come back as -1, while paragraph 1 naming style 1 is kept. An existing change-list test sets NextParaNo to 1, which probably falls outside the sheet it runs on, so it should use 0.